When many periods of one user number overlap, for example several people left under the same number with no end date, the overlap check reports every overlapping pair. The pair count grows with the square of the periods, so the users dialog tooltips and the command-line warnings fill with near-identical lines, and finding them takes quadratic work. Overlaps should instead be reported per user number: the few earliest pairs, how many pairs overlap in all, and which periods are involved. The output must stay short and fast however many periods overlap, and the tests should cover this.

Today users::FindOverlaps returns a flat QVector<Overlap>, one entry per overlapping pair, and users::DescribeOverlap turns each pair into a line. The test for it compares a "first-second ..." string of pairs. overlapsAsEveryPairGivesThem checks the result against a plain double loop over 3000 random periods, which are left unsorted. overlapShowsNoEnd only checks that the description contains "no end". All of this assumes that listing every pair is the right output. It stops being right when n periods of one number all overlap each other: there are n(n-1)/2 pairs, and the dialog and CLI show each of them.

The fix is to change what FindOverlaps returns. It becomes one NumberOverlaps per user number that has overlaps. Each holds the ascending positions of the periods that overlap some other period, the first kShownOverlaps pairs ordered by the start of the later period, and the total pair count as a qint64. DescribeOverlaps gives a line per shown pair, plus a summary line when pairs are left out. I could instead just cap the old pair list, but then the count and the set of affected periods would be lost, and the dialog needs that set so it can mark every row involved. Counting without listing pairs keeps the whole thing O(n log n) in time and O(n) in memory.

The data-driven test now encodes each number as "number: positions | pairs | shown". The expected strings need care. In "not in order", number 3 involves positions 0, 2 and 3 and has 2 pairs, shown as 2-3 then 0-2, because B starts before C. Number 4 has the single pair 1-4. Pairs keep first < second even when the later-starting period sits earlier in the vector. I also add a row of six open periods under number 7 with starts a month apart. All 15 pairs overlap, but only 0-1, 0-2 and 1-2 are shown. That row pins both the cap and the order.

The brute-force test needs more changes. To compare "first pairs by start of the later", it now calls users::Sort on the periods first, so positions follow the start order. The reference loop then runs with the later index outside and the earlier one inside. It fills a QMap keyed by number with pairs, shown pairs and periods, and compares each found entry against it, sorting the reference periods before the comparison. With tied starts the loop order and the implementation's order probably still agree after sorting, but that is worth watching if the test ever flakes. The random data should also reach the awkward cases. So I make every 97th period long, every 89th open, and every 83rd backwards, with its stop before its start. I require more than 1000 pairs in total so the comparison covers real work.

Edge cases to keep covered are these. Touching periods, where one stop equals another start, do not overlap. A backwards period (row X) can still overlap a period that spans it, as it overlaps A, because the test is a.start < b.stop and b.start < a.stop. Different numbers, including -1, never pair up. Periods with the same start do overlap. The fixed-size shown list must stop at kShownOverlaps even though the count goes on.

overlapShowsNoEnd should pin the full line, "user number 3: B (... to 2024-05-01 00:00:00) and C (2024-04-30 00:00:00 to no end)", since the wording changes. I need QMap for the reference, and probably the visibletext header for the new description code. The callers also have to move to the new shape: the dialog's Refill, which then gives each row one shared tooltip, and the CLI's warnOverlaps. A GUI test should check that rows are marked per number.